The surface editor's additional page lets the user choose a reflection law for a surface and change that law's settings. Nothing yet checks that this works from start to finish. Today the law starts out as "none". Picking one should put its name in the page's field and enable Apply. Applying should store the law on both the depository and the surface. Changing the law's properties through its own dialog should enable Apply again, and applying should carry the new value to the surface. A regression here would quietly drop lighting settings, so the whole round trip needs a test.

The surface editor tests already open the form through the fixture's Open(), wait for the background apply with WaitApplied(), and check the fixture's Depository and Surface afterwards. The last test before this work, ClosingTheProjectDuringApplyStopsTheJobFirst, ends its anonymous namespace. The reflection law on the additional page is driven by two modal dialogs: the finder that lists available laws, and the law's own properties dialog. No test covers either one. I want a test that goes through the page the way a user would and checks what ends up on the surface.

Both dialogs are modal, so the test has to run them with testsupport::RunModal. It waits until the expected form is the active modal widget, then does its clicks once through testsupport::Once. The same lookup is needed twice with different form types: cast QApplication::activeModalWidget() and confirm it with testsupport::IsActiveModal. So I add a small ActiveModal<F>() template instead of writing the cast twice. I put it in a fresh anonymous namespace next to the new test, which leaves the existing block alone. The entry calls, ChangeBtnClick and PropertiesBtnClick, run inside the RunModal body and return 0.

The test switches to page index 2 and first checks that the reflection edit shows kNoReflectionLaw. In the finder it selects the last row of the list and clicks OK. It then expects the working copy's law to be a TSSimpleDiffuseReflection. That depends on the simple diffuse law being the last entry in the finder's list. I still need to check how the finder orders its laws. If the order isn't stable, choosing by name would be sturdier. After the pick, the edit text must equal the law's Name() and Apply must be enabled. Applying must disable Apply again and leave a law on both the depository and the surface.

The second half keeps the law pointer taken from WorkingCopy() before the first apply. It assumes applying does not swap out the working copy's law object, which is worth confirming as I write it. The Properties dialog sets its first edit to "0.75" and clicks OK. I then expect AttenuationConstant() on that same object to be 0.75, and Apply to be enabled again. After a second apply, the surface's own law should carry 0.75. That proves the edit is copied into the surface, not just kept on the working copy.

For includes I need the diffuse reflection editor header and the reflection finder form header. I also add QPlainTextEdit, which the dialogs probably expose or use. If the form is missing any accessor the test relies on, such as ReflectionEdit, WorkingCopy, the finder's List and OkBtn, or the diffuse dialog's Edit(i), it has to be added. So the test pins down the initial "none" text, the name shown after a pick, Apply turning on at each step and off after the first apply, and the edited constant reaching the surface.